Opening a project from the recent-files list treats every failure as "the file cannot be found". The message is wrong when the path names a folder or a named pipe, or when the file exists but cannot be opened because of permissions, a loop of symbolic links or an overlong path. The user is then told a file is missing when it is not, and has no hint of the real cause. The message should say what the path names and why it cannot be opened. Entries that no longer name a file should leave the list. Entries whose file is still there should stay on the list.

Today OnOpenRecentFile takes the raw entry from m_recentFiles and asks GetRecentFile(index) for a path. If that comes back empty, it shows kRecentFileMissing with the entry and returns false, before QueryCloseProject is asked. That ordering is right and I keep it. The trouble is that an empty result collapses every cause into one, and the text always says "cannot be found". A folder, a named pipe, an access-denied file and a symlink loop all get the same claim that the file moved or was deleted.

I will open the path once with CReadOnlyFile under FileSizeLimits::kProject and sort the failure into three cases. A path counts as missing when the open was not refused and IsMissingFileError holds for its error. A path is not a file when IsNotRegular is true. Anything else is unopenable. Missing and not-a-file entries are erased from m_recentFiles. An unopenable file still exists, so dropping it would lose a useful entry over something the user can fix, and it stays. Each case gets its own message, and the two new ones carry DescribeFileProblem(probe) so the reason appears in words.

I prefer the probe to patching GetRecentFile, because that helper only hands back a path or nothing and cannot say why. It is also worth checking whether GetRecentFile pruned the list itself before. If it did, erasing here must not remove an entry twice. The XML loader gets the same split, so that project loading reports permission and link problems as I/O errors and not as "file not found". Other callers of GetRecentFile probably still need a look.

Tests should cover four paths. A removed file should give the missing text and shrink the list. A directory should give the not-a-file text with its description and also shrink the list. An unreadable file should give the unopenable text and keep its entry. In every failure the current project must stay open and no close question should be asked. One edge case matters: the index must still be valid at the point of erasure, which it is, because it was checked on entry.